The venue page title, formatted like "2024年05月26日  東京02回12日", is produced by two identical private copies of the same function in two drawing files. Any change to the format has to be made twice, and the copies can drift apart. There should be a single shared definition that both places use.

This file has a file-local VenueTitle that builds the title from the first race's TJvRA. It joins the year, month and day with Sj literals, then the two-character venue name from keiba::JyoCodeToName, the meeting number and the meeting day. Another drawing file carries a byte-for-byte copy. I plan to move one definition into the shared header-drawing unit, next to RaceDateLine, which already formats ra.Meeting() and ra.MeetingDay() the same way. I will declare it in that header with its example string as a comment. Then I delete both local copies so the callers resolve to the shared function.

The output must stay exactly the same, including the two spaces after 日. The title appears on printed pages, so a test should pin the full string for a known TJvRA. I also need to confirm that this file and the other one include the shared header. Otherwise the calls will no longer compile after the local copies are gone.